The single-instance dialogs, the waiter dialog among them, each carry their own copy of the "only one open" bookkeeping: a static PTheWindow pointer, a destructor that clears it, and hand-written replace and close code. This repetition is easy to get subtly wrong. The dialogs should share one mechanism that behaves the same everywhere.

Today GUI_WaiterDialog keeps a static PTheWindow. The constructor sets it, and the destructor clears it if it still points at this dialog. Create detaches and deletes any old instance before calling new. OK does the same detach-and-delete by hand. GUI_RoyaltyReport, GUI_Promotion, GUI_TeamInvite, GUI_Gift, GUI_PetDetails and the other single-instance dialogs repeat the pattern, with small differences. I want to pull it into a CRTP mixin, GUI_TheWindow<T>. It will own the pointer and provide Reopen(args...) to replace the open instance and Close() to drop it. Its base constructor takes this. Dialogs with a private constructor, such as GUI_Promotion, need a friend declaration so Reopen can build them.

For the waiter, Create becomes Reopen(outing, restaurant) and OK ends with Close(). The explicit destructor goes away, because the mixin has to clear the pointer when an instance is destroyed. I also fold SetSize, PlaceCentral and UpdateClientArea into SetCentralSize. I still need to check that it does all three. Tests should pin down that a second Create replaces the first, that the pointer is null after OK and after direct deletion, and that it is never left dangling.